If someone deletes the event file, or renames another file over it, while a session is recording, the store keeps writing into a file that no longer exists at its path, and those events are lost without notice. A failed write is also invisible once the call that hit it returns. When the file at the path is gone or replaced, the next event should go into a file made again at that path, and this should be logged as an error. Any write failure should appear in the status until a write succeeds again.

The store appends each event as one JSON line to the file named by `Rotate`. A failed write leaves the event in the in-memory ring only: `Count` and `TotalCount` still rise, but subscribers do not get it. `FailedWriteKeepsTheEventInTheRingOnly` already covers this with the message "write event: write <path>: file too large". The open descriptor is probably tied to the inode, not the path. After an `unlink`, or a `rename` of another file over the path, appends still succeed, but they go to an orphaned inode or into a file nobody reads any more. Nothing reports it. The error from a failed write goes only to the caller, so the status page cannot show it.

My plan is to have `Append` check, before writing, whether the path still names the file it holds open. If the path is missing or names a different file, the store reopens the path, creating the file if needed. Checking with a stat on every append would cost a syscall per event, so the check is rate-limited by an interval. `SetFileCheckInterval` lets tests set it to zero so every append checks. I would rather reopen at the path than keep the old descriptor, because the path is what the session record points to and what downloads read. `Append` gets an optional `recreated` out-flag so the collector can log "event file was deleted or replaced" at ERROR with the path.

There are several edge cases. A replacement file may end mid-line, so before writing I make sure the content ends with a newline. The old partial text then stays as its own line and the new event starts clean. The whole data directory may be gone, even with a plain file in its place. In that case recreating means making the directory first, and the error must say so ("write event: create data directory: ..."). After this failure `FilePath` must stay the same, so the next append after repair tries the same path again. A recreated file must keep mode 0600, like one made by `Rotate`.

Beyond the store, I need a `StorageError` accessor that holds the last write error and clears on the next successful append. `/api/status` gains a `storage_error` field only while that error is set. The collector logs when a file is recreated. In the API tests, disconnecting when something unreadable stands at the path should fall back to the recorded count rather than fail.

This test file needs checks for: no recreation on a healthy append; recreation after unlink, with the file holding only the new line; recreation after a rename-over, with the partial line kept and terminated; `TotalCount` unaffected; the directory-replaced failure with its message prefix, `StorageError` matching it, and `FilePath` unchanged; and recovery after repair, with `recreated` set, the error cleared, the content correct and mode 0600. The existing failed-write test should also check that `StorageError` carries the message and clears on success. For that I need `unistd.h` for `unlink` and `<filesystem>` for `remove_all`.